The menu screens (backlog, settings, voice settings, system menu) each decide on their own whether the player is skipping an animation, and several of them copy the same timed cross-fade code almost word for word. Skip detection should behave the same way on every screen, and the shared fade behaviour should live in one place so that fixing it fixes it everywhere.

In the backlog screen, FadeIn, Highlight and FadeOut all call menu::SkipHeld() to decide whether to cut an animation short. FadeIn and FadeOut also clear theMouseState->ctrl when skipping. The settings, voice-settings and system-menu screens do the same check. They also repeat a block that measures progress with MeasureStep, runs a CrossFade RunTransition onto ScreenPicture() while the step is still going, and otherwise copies the final picture. The system menu even keeps a private CrossFade helper for this. The skip check and the fade are duplicated, so they can drift apart from how the scenario modes treat skipping.

I will route every skip check through modes::SkipRequested() from scenario/modes/mode_pictures.h. In the other screens, the hand-written fades become modes::CrossFadeStep(from, to, elapsed, duration), which returns true once the fade has finished. In the backlog file I only swap the skip query. Its FadeIn clears ctrl when skipping and Highlight is not a full-screen fade, so CrossFadeStep does not fit there. FadeOut keeps its own RunTransition, which uses ScreenSnapshot and Entry(kPage) and leaves the ctrl reset in place. The thing to check is that SkipRequested() means the same as SkipHeld() did, so that holding ctrl still jumps straight to the end state. A test should confirm that skipping during each fade lands on the final picture and the next state.